Today, when the app stops in the middle of a Color Prediction round, after the stake has been taken but before the result is booked, the round is lost. The stake is gone and no result or history entry is ever written. The same gap is being closed for Spin Wheel, WinGo and Aviator. Color Prediction should also keep a stored record of every staked round. Once a result is drawn it should be kept, and an unfinished round should be drawn and booked at the next start.

At the moment `takeStake` takes the stake from the stored balance. `drawAndBook` then draws a colour and, in one transaction, appends the history entry with running totals and pays twice the stake on a match. Nothing stored records that a round is open. If the process dies between the stake's commit and the booking, nothing outside the running app knows that a stake went in without a result. The other games now include a shared "games/open_rounds.h" header for this, so I am bringing Color Prediction onto the same footing instead of building a separate mechanism.

`ColorRound` gets a `rounds::OpenRound` to hold the store's record from the stake's commit onward, plus a `rounds::InPlay`. The draw and the payout rule move out into free functions: `drawColour`, `resultOf(drawn, pick, stake)` and `positionOf`. That way, code that finishes the round at startup can redraw and rebook without a live page. `positionOf` maps the picked colour to a position among the options. It returns an optional because a pick might not be one of them, or there might be no pick at all. `kGameType` names the game in the stored record, as spin, wingo and aviator do.

`drawAndBook` now stores the drawn result with the round before booking. The history entry and the payout are then written in the same transaction that removes the round's record. If storing the result fails, nothing is booked. The outcome reports this with a new `notStored` flag, and the round stays open for the next start. Tests should cover these points:
- A match pays exactly twice the stake and a miss pays nothing.
- A pick that is not among the options maps to no position.
- A failed result store leaves the record in place with no history entry and no credit.
- A successful booking removes the record.

The page still needs checking so that it shows `notStored` sensibly.